When a bitmap's larger drawing for a scale is prepared ahead in the background, and that drawing then turns out not to fit (for example a 2.0 drawing of another layout, a damaged file, or no memory to decode it), drawing at that scale does not show the bitmap's own pixels enlarged. Preparing the same picture on the first drawing does fall back to them. Both paths should give the same picture, so that preparing ahead never changes what ends up on screen.

Today `prepareAhead` builds a `ScaleJob` with `jobFor` and sets `job.own` to null before handing the job to `std::async`. The comment on `own` says it is read only when no larger drawing fits, "which never happens in the background". That assumption is wrong. `prepareAhead` only checks that the chosen drawing's `factor` is at or above the scale. It cannot know before decoding whether the drawing's real size matches the layout. When it does not match, `prepare` finishes with empty `pixels`. Its fallback is guarded by `job.own`, so the background path has nothing to fall back to. The first-drawing path keeps `handle` in `own` and reads the own pixels as expected.

The handle was nulled for a good reason: the bitmap may be destroyed while the job runs, so the background job must not touch it. So I will not pass the handle through. Instead I will read the own pixels into a copy on the calling thread before the job starts, and move the job into the lambda to avoid copying that vector again. `prepare` then falls back to `own` when it has one and to the copy otherwise. A job from `jobFor` carries an empty copy, so the foreground path behaves as before. The cost is one extra pixel read per `prepareAhead` that starts a background job, even when the larger drawing does fit. I accept that to keep the result correct. I still need to check how `readPixels` behaves with a null handle, and whether it can throw inside the existing try.

The test should use a scaled resource registered for factor 2 that is only 2 x 2 where 4 x 4 would fit. It draws at frame scale 2.0, once after `prepareAhead(2.0)` and once without it. In both runs it expects the four own pixels doubled into a 4 x 4 block and nothing else touched. It releases the shared scaled pixels between runs so the second run does not reuse the first run's cache.